A run of get next calls along a key is slow: every call seeks afresh with a one-row query, even while the handle holds a read snapshot in which nothing can change. Sequential reads through a handle should continue from where the last one stopped, yet return exactly what a fresh seek returns.

Today KeyQuerySql builds one statement per positioning query. The next, greater and greater-or-equal forms end in " LIMIT 1", and every get steps it once and resets it. I want the engine to keep a statement open for a handle within one read snapshot and step it on the next get next. For that I need the same SQL, with the same index use and order, without the limit. The simplest way is to derive it from KeyQuerySql by stripping a trailing " LIMIT 1", so the two can never drift apart in key order or bounds. A hand-written second set of SQL strings would risk subtle mismatches. If a query does not end in the limit, I return it unchanged rather than failing.

The header needs the declaration and a note on what the text means. The engine side needs per-handle prepared scans and drop points on writes, transactions, close and snapshot end. The index-search test should cover the three scan forms on both keys. A randomized test should compare an engine that keeps scans with one that always seeks fresh.